The data-folder check has two gaps. It follows a link that another account owns inside a sticky folder, and that owner can still repoint the link after the check. Its refusal messages also print folder names exactly as given, so terminal control characters reach the terminal or journal. Both should be refused or shown cleanly.

When `open_data_folder` walks the path and meets a symlink, it reads the target and carries on. It never asks who owns the link. `unsafe_ancestor` rejects a parent folder that others can change, but it lets a sticky folder pass. In a sticky folder, another account's link stays theirs to replace after my walk finishes. So before `readlinkat` I refuse any link whose owner is neither root nor the effective uid, and I name the link and its owner. Second, the messages from `creating`, `unsafe_ancestor`, `not_ours` and `prepare_below` splice the raw paths in. I want one helper, `shown`, that passes each path through `printable_text` from the utf8 header, and every message uses it. Filtering in each message separately would be easy to miss somewhere.

The tests need two new cases. The first is a 01777 folder holding a link, lchown'd to the other account, that points at my own 0700 folder; the expected message names the link. The second is a folder owned by the other account whose name holds ESC, BEL and the two-byte C1 CSI. Each of those should come out as a single '?'.